The command-line tool cannot create or inspect enciphered image files. Today it can write settings files, report on plain image files, convert between save types and list formats. It has no way to write an image as an enciphered file under a password, optionally marked as a PhotoCD picture. `info` also cannot report on the picture inside such a file given its password. Both are wanted, and the usage text should describe them.

Right now `run` sends `settings-file` to `settingsFileCommand`. It sends `info`, `convert` and `formats` to the shared `imageCommand` path, so `info` only ever describes a plain file. I'm adding an `encipher` subcommand that gets its own dispatch to `encipherCommand`. I'm also extending `info` with an optional `--password P`, and the new entry points are declared in the shared commands header. Rather than teach `imageCommand` about passwords, I route `info` to `encryptedInfoCommand` whenever more than one argument follows it. The file path goes in first, and the remaining options go in as a list. This keeps the generic image path untouched.

The catch is that any extra argument after `info FILE` now takes the enciphered route, not only `--password`. So `encryptedInfoCommand` has to reject unknown or incomplete options itself, such as a missing password value, with a usage error. `info FILE` with nothing else must behave exactly as before. The usage text needs updating for both commands. Tests should cover a few things: a round trip of `encipher` then `info --password`, with and without `--photocd`, and a wrong password. They should also cover `encipher` missing `--password`, and confirm that plain `info FILE` output is unchanged.